When the log disk stalls, for example on a hung network share or a slow USB stick, pressing Stop in the reading window can hang the whole UI until the disk answers. Stop should return at once and leave the port closed. The user should get a notice that the log is still being written, and the file should still be finished completely once the disk recovers, with no lines lost.

The reading session already finishes its log files in the background: Finish hands the file to a writer, and WaitForLogs waits on it. The window's test also needs to simulate a stalled disk. So I let tests swap the system calls the log is written through, with a logCalls pointer on the session that Start copies into the created LogFile. Then kStalledCalls together with StalledDisk::Set(true) can block the writer inside a write. OnStop has to be checked so that it only halts and finishes, and never waits on the log. When WaitForLogs does not come back quickly, it should post a notice that begins "Журнал ещё записывается". The DataReceiving destructor currently waits up to a year with no word. I make it wait one second, then print a line to stderr and keep waiting, so the file is still written whole.

The window test I'm adding starts a run on a stalled disk, sends one line, and waits until the line shows in control 203 and a writer is blocked. It then calls OnStop and checks that reading has stopped and that exactly one notice with that text was posted. After that it releases the disk and checks that the run's single log file starts with the full Start…End block.